LIKE with a pattern that is not written as one string literal does not match by the collation the way a literal pattern does. The pattern might be another row's column, a value joined to it with +, a function's result, a CASE, or a subquery. Width and case should fold on both sides and accents should still count, so that T-SQL statements give the same rows on the server as on the embedded engine. This matters most for columns of wide or mixed-case text.

Today the dialect rewrite folds only a LIKE pattern that is a single string literal. Anything else passes through as written, so on the server "a.mname like b.mname" compares raw values, and a fullwidth or differently cased pair no longer matches. The T-SQL collation treats those values as equal, and it does treat them as equal when the pattern is a literal. The pattern side needs the same narrow, caseless form the literal gets. I plan to wrap such a pattern in dpx_fold( ... ) while tokens are emitted in PgDialect. That means finding where the pattern ends: a scan that counts parentheses and CASE ... END and stops at an unmatched ')', at ESCAPE, at join words, at LIMIT, or at anything else that ends an operand. I prefer this to rewriting the whole expression after the fact because the token loop already knows when a pattern starts. Joining texts with + on the server also needs operators for the char/text pairs, since the server has none for them.

The test should pin down each pattern form: a column, one column against another of a different column, + with '%', isnull with an escape clause, a subquery, upper/lower followed by another AND condition, and a CASE. It should also cover NOT LIKE, case folding through upper(), and one pair where an accent keeps two rows apart. Each case selects from a self-join of pairs, so only the pairs and the condition differ between cases and the expected fid lists stay small.